Several test files each carry their own code for saving a screenshot as a PNG and for counting pixels near a colour. The copies differ in how they replace old files and whether they report failure. I want one shared, consistent version that all the screenshot tests use.

Two test files each have a `save` that builds the file under `QUILLON_SCREENSHOT_DIR`, creates the folder, opens a `FileOutputStream`, seeks to 0, truncates and writes the PNG behind `ASSERT_TRUE`. One also has `pixelsNear`, which counts pixels whose red, green and blue are each less than 24 from the target. The screenshot-waiting helper in the shared testing code has a third copy that creates the folder, deletes the old file and writes, but ignores every result. I'll add `writePng` and `countPixelsNear` to the testing_support namespace. `writePng` deletes the old file and returns false if the folder can't be made, the stream doesn't open, or encoding fails, and the waiting helper calls it too.

The header needs `juce_graphics` for `Image`, `Rectangle` and `Colour`. I'll make the tolerance check inclusive with a default of 23, which keeps the old strict `< 24` behaviour for integer channels. `save` becomes a single `EXPECT_TRUE` tagged with the name, so a failed write is still reported. A test should check that overwriting a larger existing file leaves a valid PNG, that a missing folder gets created, and that a channel difference of exactly the tolerance is counted.